When a source file is turned into a highlighted page, there is no way to learn how many lines that file has without reading it a second time. The new index page needs a line count for each file. The count should come out of the single reading the conversion already does. It should match what a plain reading of the text gives: line breaks are counted, an unfinished last line counts as one, a lone carriage return is no break, and nothing after a Ctrl-Z counts. Readers that do not ask for a count should pay nothing for it.

Today TextReader fills its buffer in a few places. refill() loads a fresh block, moveAndRefill() keeps the unread tail and appends new bytes after it, and openBytes() points straight at caller memory. isNonAsciiUtf8() reads the whole file ahead and then seeks back to the start, so the same bytes come in twice. Counting per get() would slow the hot path, so I'll count each block as it arrives, with std::count over the new bytes only. For moveAndRefill() that means starting at start + kept so the carried-over tail isn't counted again. The rewind in isNonAsciiUtf8() and close() must reset the tallies, or a read-ahead file would be counted double.

The counter looks only at '\n'. A CR LF pair is one break even when it is split across blocks, and a lone CR is no break. That fits the plain-reading definition without any state between blocks beyond whether the last counted byte was a newline. Ctrl-Z ends the text, so I search each block for it with memchr. If one is found, I stop there and set a flag so that later blocks are ignored. If the Ctrl-Z is the first byte of a block, the unfinished-line state from the earlier block has to stay as it is, so I return before touching it. Counting is opt-in: countLines() sets a flag that must be on before the first read, so other readers do no extra work.

Tests should run a page conversion through the reader and compare lineCount() both to a fixed number and to a count taken over get() output. The cases are: empty text; a finished and an unfinished last line; blank lines; CR LF; a lone CR; a Ctrl-Z at the start, after a break, and in a later block; a CR LF that straddles a block boundary; many blocks; and text that goes through the non-ASCII read-ahead and rewind. A reader that never asks should report zero.